Opening a help page whose path points at a FIFO or a device, rather than an ordinary file, makes the help window hang indefinitely while it waits to read. The page loader should refuse such paths at once and show the usual open-error message, saying the path is not a regular file.

Today loadHelpPage clears RichEdit1, builds a QFile on the path and opens it read-only. Opening a named pipe succeeds or blocks, and a read from it or from a character device can wait forever or never reach an end. Because this runs on the GUI thread, the whole window freezes. The only failure path is a failed open, reported through openError with file.errorString(), and that never fires for a FIFO.

I'll stat the path with QFileInfo before opening. If it exists but isFile() is false, I fill load.error through the same openError helper with the text "It is not a regular file." and return early. I keep the exists() test so a missing path still falls through to QFile::open and gets Qt's own error string. isFile() follows symlinks, so a link to an ordinary page still loads. Probably directories are now caught here too rather than failing later. A test should point the loader at a FIFO and a directory, expect the new message and no hang, and confirm that a normal page and a missing one behave as before.